The error-reporting layer and the storage-stack dump call the machine-constant queries directly, so the two depend on each other in both directions. The error code should not need to know where those constants come from. It should be given the machine facts it needs and hand back a decision, while the machine-constants side carries out the stop.

Right now `realmach` reports a bad index by calling `raiseerr("realmach - i out of bounds", 26, 1, 2)`, which lives in the error-reporting header. The stack dump and its field widths reach back into `intmach(4/8/11/13/14/16)` and `realmach(5)`. That is a cycle between the two modules. I'm moving the error code into an `error_support` directory that depends only on a facts struct and returns an `ErrorAction`. I considered letting the error layer keep calling `intmach` lazily, but that keeps the cycle. So this file gains `machine_facts()`, which gathers those seven values plus `intmach(6)`, eight in all, into a `MachineFacts`, and `end_as`, which returns on resume, calls `fatal_path_hook` only for `stop_after_dump`, and then does a plain `runtime::stop_request()`.

There is one edge case. `machine_facts()` calls `realmach(5)`, and that goes through the guard check first. A corrupted guard still stops with 778 before any error handling, and index 5 stays within bounds, so there is no recursion. The header needs the new declarations and the include of `machine_facts.h`. Tests should check that an out-of-range `realmach` index still ends in a stop, that the hook runs only on the dump path, and that the dump widths are unchanged.